The RewriteFile tests have grown long and repeat themselves. The same byte cases run twice, once whole and once in tiny chunks. The file carries its own temporary-folder fixture, though the other test suites already use a shared one. The helpers that fake UTF-16 input and another program's edits duplicate what simpler means already give. Several data rows overlap others. The suite should be shorter and use the shared temporary tree, while still pinning down the same behaviour: the encodings, line breaks, failures that leave the file untouched, chunk borders, and a large file changed mid-run.

Today `rewrite_data` feeds two tests. `rewrite` writes each case through `RewriteFixture` and checks the result. `chunkBorders` re-reads the same rows from a `QBuffer` with `SearchPreScan` and `LineReader` at chunk sizes 1, 2, 3, 5, 7 and 16, and compares them against one 1 MiB read. Both tests walk the same rows with their own setup, so the chunked comparison can move into `rewrite` itself. I loop over `{1 << 20, 1, 2, 3, 5, 7, 16}`. The first pass fixes the expected encoding, byte order mark length and lines, and every pass checks that `occurs` matches whether the row changes or fails. This pre-scan now builds the texts from the row's real replacement and not a fixed "-". The pre-scan should only care about the search, but the rows where the replacement can't be written in Windows-1252 still have to report `occurs`, so I'll watch those rows.

The fixture becomes `TempTree`. The pre-scan and run suites include it from the rewrite test folder, so it probably lives next to this file. `names()` does not carry over, so the "no scratch file left" check becomes `state().size()` equal to 1, or 2 in the large-file case. The earlier `read(fileName)` comparison already shows that the one entry is the file itself.

The `utf16` helper prepends a hand-written mark. `QStringEncoder` with `WriteBom` does the same, and it lets `textsServeFilesOfEveryEncoding` loop over encodings and stop listing byte pairs. One edge case: Utf8 also gets a mark under `WriteBom`, so the UTF-8 rounds of that test now run on marked UTF-8. The pre-scan has to recognise that mark and the rewrite has to keep it. I'll confirm that before I rely on it. Latin1 has no mark, so that round is unchanged. In `readLines` the lambda that turns an ASCII char into a unit is only ever used for CR and LF, so two plain `memcpy`s read more clearly.

In `largeFile` the `modify` helper goes. The yield lambda does the damage inline. For Link, it moves the file aside and links `y.htm` in its place. For Appended, it writes the bytes plus "!" through the tree. For Retimed, it writes the same bytes with a `QDateTime()` argument, which probably stamps a fresh modification time. I still need to check that `TempTree::write` writes in place rather than replacing the file, or the two non-link cases would test something else. Each case lands at the yield the data rows give. The separate success branch folds into one `QCOMPARE` of the reason against either empty or the "modified by another program" message. I drop the `!damaged.isEmpty()` check, because comparing the final state with `damaged` already fails if the damage never happened.

Some data rows add nothing, and I cut them. "UTF-16 LE lone LF" mirrors the BE row. "1252 euro", "UTF-8, 2 to 4 bytes" and "1252, invalid after a run" overlap neighbouring rows on lone continuations, highest code point and late invalid bytes. I also drop `preScanStopsAtFirstMatch`. Whether the early stop is still covered, perhaps by the pre-scan suite's early-end test, needs a look.

After the change the suite should still pin down the same things. Each row's bytes, status and reason must come out as before. The pre-scan and the lines must agree across every chunk size. A file left unchanged must keep its state exactly. The large file must come out rewritten or, when damaged, be left exactly as the other program left it.